When the device setup asks for the partner meter's serial number, the prompt reads "Ввведите", with a tripled "в". The operator sees the typo on screen every time a two-channel meter is configured. Both prompts, for the first and the second channel, should read correctly.

In TDeviceSetup::AskPartner, the prompt passed to m_questions.AskPartnerSerial depends on `first`, which is true when `channel == 2`. It has two literals, one for the first channel's meter and one for the second's. Both begin with the misspelled "Ввведите". This is a plain spelling error in user-facing text, so I only correct the word in both literals to "Введите". The branching, the rest of each message and the Status texts used when no partner is given all stay as they are. It is part of a broader pass over the program's Russian strings. The same pass fixes other typos, such as "соединеие" and "Не возможно", and translates the English messages.

The prompt string is probably not matched anywhere else, but I still need to grep the project for "Ввведите". A test double for the questions interface, or a screenshot check, could compare against the old text. If a test records the prompts AskPartnerSerial receives, it should assert the corrected wording for both channel 1 and channel 2.